The engine cannot run compiled scripts today: RunBinary accepts no content at all, and there is no way to compile source text into a bytecode file. We want scripts to be compilable to a bytecode stream and runnable again from it, with an option to keep debug positions, so that source does not have to ship or be recompiled.

RunBinary currently returns false for every stream, and the engine has no path from text to a stored form. Loading bytecode means rebuilding tLYNInterCodeContext objects from a file. The only constructor takes a parent, a name, a block and a kind, plus a compileonly flag, and it sets up compile state, which a loaded context has neither use for nor the source to fill. So I am adding a second constructor, selected by an empty tag type tLoaded. It takes only the name, block and kind. The bytecode reader then fills in code, data, counts and links. I will define it beside the reader in bytecode/loaded_context.cpp so that reader details stay out of the compiler.

A tag type keeps this separate from the compiling constructor without guessing from a null parent. Because the parent may be read after the child exists, I am also adding SetParent. It sets Parent_ only and takes no reference. Still to check: that nothing releases Parent_ on destruction or otherwise assumes a counted parent.

On the engine side, CompileToBytecode must drop and release the block even when writing throws. RunBinary reads the first 8 bytes and returns false for anything that is not bytecode. It raises LYNByteCodeBroken when the stream is larger than INT32_MAX. A stream that comes up short should fail the file's own size check.

Tests should cover a compile-then-run round trip, a non-bytecode stream returning false, and a short or truncated stream raising an error.